The test driver chooses the action for each scripted case by naming a top-level menu and a numeric position within it, for example the tools menu at 30. That ties every case to the current menu layout. Reordering or regrouping the menus silently fires the wrong action or breaks the case. I want each case to pick its user action by a stable name that says what the user does, so that the menu layout can change freely.

Today `items` maps each command to a pair of menu object name and index, such as "mnuEdit" with 10 or "mnuCurrentSet" with 70. After the optional drink search and item click, the driver calls `form.menuItem(first, second)->trigger()`. Those indices are positional. They mean nothing in themselves and depend on how the form builds its menus. "combine" and "deleteIngredient" both point at mnuTools 30, and the numbers give no clue why.

I plan to replace each pair with a single action name, such as "actEditDrink", "actMarkSetTried" or "actCompactDatabase", and fetch it with `form.command(QString::fromLatin1(...))`. The form probably needs to expose that lookup, registering or naming its QActions so they can be found by name. That work is in the form code and still needs doing there. I prefer named actions to a lookup by visible menu text, because captions may be translated or reworded. "combine" and "deleteIngredient" both map to "actEditIngredients", since they open the same dialog and the case then diverges in how the user drives it.

The unknown-command check, the "list"/"hold" handling and the LIST output stay as they are. One edge case is a name with no matching action. The lookup would probably return null and the dereference would crash. It should either assert or fail with a clear message, and a test should check that every name in `items` resolves to a non-null action. Each command should also still trigger the same behaviour it did before.